The daemon's rules can ask for `watch` on a block device, but nothing happens today: a write to a disk's node is never noticed, so the kernel is never prompted to re-announce the device and the rules never re-run. As a result, things derived from the content, such as by-uuid or by-label links after someone runs mkfs, go stale. What we want is for `watch` to be honoured as daemon work that happens after the rules finish. Nodes should be watched after "add" and "change", dropped on "remove" and kept across "move". A dry run should report what would be watched.

The Runner already treats `links` as something the event asks for rather than something it does itself. It records the request, exposes it through `links_requested()`, and in a dry run it notes "would bring the links up to date after the rules". The table test `EachBuiltinThatReadsOrLoadsIsOneJobOfItsKind` lists which builtins schedule a job, and `links` is in it with no job kind. `watch` should work the same way. It is not a read or a load during rule evaluation. It is a flag the pipeline looks at once the rules are done, so the Runner gets a `watch_requested()` alongside `links_requested()`, and a dry-run note "would watch the node for writes".

I could have made `watch` act at once inside the Runner, by opening an inotify watch while the rules run. That would mean the rules engine holds daemon state. It would also watch nodes whose event later fails, or whose node turns out to belong to another device. Deferring the work keeps the decision in the commit step. There, `update_watch` watches exactly when the rules ran `watch`, DEVNODE is set, and the node check is not `Foreign`; otherwise it unwatches. The move path in the commit re-keys the watch for the device and for every child that `move_children` returns, just as `link_claims.rename` does. The shipped-rules harness needs `watch_requested()` passed into its Pass result, and the block cases now expect the watch note. The pipeline fixture needs a real sysfs directory so a close-after-write can be turned into a "change" in the uevent file.

There are edge cases in the Runner itself. Like `links`, `watch` takes no arguments, so "watch now" and "links x" must fail with `Built-in "<text>" failed: takes no arguments` and must set neither flag. Repeating `watch` is harmless: the flag stays true, and each run still adds its own note, so the notes follow the order of the texts. Neither builtin sets any property. Outside a dry run no notes are produced at all.

The Runner test should pin all of this down for both dry and live runs. The cases to cover are: no texts; unrelated builtins such as blkid and path-id, which set no flag; `links` alone; `watch` alone; a mix with `watch` repeated; and the wrong-argument texts. For each case it checks both flags, that `set` is empty, and the collected notes. I'll also add `watch` to the job-kind table so it is confirmed to schedule no job.